When the meter sends a reply that carries no reading, the log shows the meter's raw text. If that text ends in a carriage return and line feed, or holds other control characters, the log entry breaks across lines or shows odd characters. The operator log should always get one line per event. Keep the meter's text, but replace each control character with a space. Separately, the fault bookkeeping that tells a lost reply from an unusable one uses bare numbers 0, 1 and 2. That is easy to misread and should be made explicit.

When a device emits replyUnusable(QString), slot_replyUnusable passes the text straight to replyFault. If that reply starts a new fault run, the log gets "Ответ устройства не содержит показания: " followed by the text. The text is whatever the meter wrote, and meters typically end lines with "\r\n". That newline goes into the log model. An entry such as {"ERR":1}\r\n then shows as a broken line, or as a line with invisible characters. Nothing cleans the text on the way in.

I clean it in slot_replyUnusable, because that is the one place the meter's text enters the deck. replyFault itself also handles the lost-reply case, which has no detail at all. Each character whose category is QChar::Other_Control is replaced by a space. I replace rather than strip or trim, so the text keeps its length and position. {"ERR":1}\r\n therefore becomes {"ERR":1} followed by two spaces. Stripping would hide the fact that the meter sent something there. Trimming would only handle control characters at the ends. Only Other_Control is touched, so ordinary punctuation, quotes and non-Latin letters pass through unchanged.

While I am here, I replace the int m_faultKind and its 0/1/2 comment with a scoped enum holding None, Lost and Unusable, declared privately in the class. This changes several places. The replyFault signature changes. The resets in openConnection, closeConnection and endFaultRun change. The comparisons in replyFault and endFaultRun change. The two slots now pass the named values. Behaviour stays the same, because the ternaries still choose the same messages. A scoped enum also stops an integer being passed by mistake. The long connect line in attach gets wrapped, which is formatting only.

One edge case is worth noting. The log line is written only when the kind changes, so only the first unusable reply in a run has its text logged. Later unusable replies only raise m_faultCount, whatever text they carry. A run that starts with a reply ending in "\r\n", followed by a clean one, therefore logs the cleaned first text once. At the end of the run the count of 2 is reported.

The existing Meterdeck test should pin this down. In the test, the first replyUnusable emission should carry "{\"ERR\":1}\r\n", and the second should stay plain. The expected log then reads "Ответ устройства не содержит показания: {\"ERR\":1}" with two trailing spaces. It is followed by "Показания снова поступают, неверных ответов: 2". This checks both things: the replacement is one-for-one, and the run still counts both replies as one fault run.